When the tool writes the five starter scenario documents, its confirmation line lists the files but gives no idea what those documents actually describe. A user has to compile them separately to learn whether they produce a sensible scenario. The confirmation should also report the scenario counts the written documents compile to. If those counts cannot be worked out, the write should still report success as it does today.

Today `write_documents` builds a form, calls `scrivi_documenti`, and prints "wrote 5 documents into …", listing the line description, the train description and the three user files, ending in a newline. It prints nothing about content. I want the counts that `scenario_counts` already produces from a route model. The cleanest source for them is to compile the same built-in documents. I don't want to touch the user's folder or disturb the form that just wrote there, so I make a private temporary folder and build a fresh form from `make_form(folder, names)`. Then I run `dati_linea`, `dati_treno` and `prepara_percorso(0)`, since no line table is needed for counts, and feed `grid.cells()` and `scenario` to `build_route_model`.

This is only an extra, so it must never turn a successful write into a failure. I catch `RunTimeFailure`, `ProgramEnd` and `bad_alloc`, and in those cases return an empty string. Removing the folder gets its own try, because a leftover temp folder is harmless. The summary line then appends " (counts)" only when the counts are non-empty, and the newline moves after that. A test should pin the exact line with counts for the default names. Existing expectations of the old line probably need updating.